Editing a cue while the show runs is disruptive today. Any re-read of the cue list, such as closing the cue edit dialog, changing a run mode or a font, is treated like opening a new show. Every cue that is playing or paused is stopped, and the operator's place in the list is lost. The cue list should reload under a running show and leave playing cues and the selection alone. The next GO should play the edited cue as it is now saved. The operator also needs a clear "Next" and "Playing" status above the transport.

The window's read hooks treat every read alike. `beginTableChange` and `endTableChange` only bracket the model rebuild. `finished` clears every current-row marker in the engine state and sets `stopAllPending`, so the next arming stops whatever plays. That is correct for a new show. A re-read of the same file goes through the same path, though, and the rebuilt table comes back without the cues' runtime slots. I need to tell a re-read apart from a new show. To do that I keep the path last read in `readPath_` and compare it with `show_.path()` at the start of the read.

For a re-read I copy each row's `show::RowRuntime` into `runtimeBeforeRead_` before the rebuild and put the copies back afterwards. I only restore them when the row count is unchanged. Inserting, deleting or pasting rows moves them, and the editing host stops everything before that happens. The restore is position-based, so a table with a different length must get nothing back. `rereading_` carries the decision from the begin hook to the end hook. The selection also has to come back right after `endTableChange`. If it waits, the list takes the first line when it gets focus, so `restoreSelectionAfterRead` is called there.

The editing side also needs a way to re-arm the selected cue from the freshly stored row. It must do this quietly, with no auto-start and no advance, and leave a cue that is playing untouched. That is `armAfresh(row)`. `cuesRunning()` lets the editing host decide whether a row move needs a full stop. I also hold the new `ShowStatus` panel here, with an accessor. The model probably has to keep line colours and time cells for rows that survive. A test should check three things. Re-reading the same path keeps a playing cue's runtime and the selected row. A re-read that changes the row count drops the slots. Opening a different show still stops everything.